The "確率・検証" tab's back-test only compares the table's combinations against chance. It never shows what they would actually have won in yen at the prizes the past draws really paid (atarikin.csv). Users want that yen figure for the same range, kept current as the table, range and history change.

Today OddsPage::refresh recomputes figures_ through analysis::refreshOddsPage and clears rangeProblem_. rangeChanged applies a valid range through setOddsRange. Otherwise it stores the range message and bumps figures_.revision. Nothing ties the back-test to real payouts. The page needs a second result kept beside figures_, a payouts_ member of analysis::PayoutBacktest, exposed through a getter so the tab can draw it. I recompute it in one private helper, called from both places where the figures become current: after a refresh, and after a range that was accepted. A refused range leaves payouts_ alone, so it keeps matching the last valid range, like the figures do.

When figures_.ready is false, running the back-test on stale or empty combos would be wrong, so payouts_ resets to an empty PayoutBacktest. The helper passes figures_.from and figures_.to, so it uses the same range the figures use. The yen table still needs its own place in the Qt tab, and the CLI gets a matching command. Tests should check three things: payouts follow a range change, a refused range leaves them unchanged, and a page that is not ready gives the empty result.